Every host-backed control, including the integer edit, repeats the same boilerplate. Each one declares its own attach and detach, keeps its own shared pointer to the host item, and writes its own getHostItem accessor. That duplication invites drift between kinds. The controls should share one implementation of the host-item plumbing, and each kind should keep only its own behaviour and the same public accessor.

Today IntText derives from TypedControl<IntText, SingleText>. It overrides attach(DG::Panel&) to make the host DG::IntEdit and detach() to drop it, stores the edit in a private std::shared_ptr<DG::IntEdit> hostItem, and exposes getHostItem() returning the raw pointer or null. EditText, CheckboxControl, Rolldown, CustomControl, Button and RenderControl repeat the same pattern, differing only in host type and base. So I'm moving it into a template, HostItemControl<Self, HostType, Base>. Base defaults when omitted, as for Rolldown and CustomControl. IntText then derives from HostItemControl<IntText, DG::IntEdit, SingleText>, and its own attach, detach, accessor and member go away.

I declare the instantiation extern template in the header so that each translation unit including it doesn't instantiate it again. That means IntText's source file, or a shared one, needs a matching explicit instantiation. How each kind creates its host item in attach has to be expressible generically, and the old IntText attach body probably needs review for kind-specific setup. Anything naming hostItem directly, such as getIntValue or setIntValue, must switch to getHostItem(). Tests should pin down that getHostItem() is null before attach and after detach and non-null in between, and that the integer round-trips.